The Windows-874 (Thai) code page support builds its byte tables at runtime by asking the C library's iconv for CP874. This fails outright with an exception wherever the C library has no CP874 conversion, and the mapping can vary with the platform's iconv. The mapping should be fixed in our own code and work everywhere, while still agreeing with the C library's CP874 wherever that is available.

Right now BuildTables opens an iconv descriptor from CP874 to UTF-32LE and converts each of the 256 bytes one at a time. A byte that fails to convert, or that does not produce exactly four output bytes, is placed at kUndefinedBase plus the byte. If iconv_open fails, BuildTables throws "the C library has no CP874 conversion", so the code page is unusable on that system. I plan to write the table out in the source instead. The lower 128 bytes map to themselves. The upper half goes in a constexpr array: the euro sign at 0x80, the ellipsis at 0x85, quotes and dashes from 0x91, the no-break space at 0xA0, Thai letters from 0xA1 to 0xDA, and the baht sign through the Thai digits from 0xDF to 0xFB. Zero in the array means undefined. Byte 0 really does map to U+0000, so it needs an exception in that check. The iconv include, along with the ones for cstdint and stdexcept, can then be dropped.

Because the table is written by hand, a test should hold it against iconv's CP874. For every byte that iconv converts, Decode must produce the same UTF-8. For every byte that iconv rejects, the result must round-trip through Encode and Decode, and its UTF-8 must start with 0xEF, which places it in the private use area. The test includes iconv.h itself, and its ASSERT on iconv_open means it fails wherever the C library has no CP874 conversion.